The read-ahead queue checks for duplicate paths by walking the whole job list on every add, comparing upper-cased keys one by one. With many files queued, each add slows down, and the total cost of queueing grows with the square of the number of paths. Adding a path that is already queued or in progress should take roughly constant time, so large batches can be queued cheaply. Behaviour must not change otherwise: a path is still queued only once until its job is handed out, dropped or cleared.

Right now `Add` upper-cases the path and scans `jobs_` for a `Job` with the same key before appending, all under `mutex_`. That scan is linear, so filling the queue is quadratic, and it holds the lock the worker also needs. A hash set of the keys currently in `jobs_` makes the duplicate check constant time on average, and `insert(...).second` does the test and the insert in one step. The key can then be moved into the `Job` instead of copied.

The danger is the set drifting out of step with the list. A job leaves `jobs_` in three places today: the take path after swapping the text out, the drop/abandon path that returns the next iterator, and the worker when it finishes a job that was abandoned meanwhile. Each one does `CloseText` followed by `jobs_.erase`. I'll fold that pair into one helper that also erases the key from the set, and send all three sites through it, so no path can forget the set. In the worker's abandoned branch I first store `text` in `job->text`, so the helper closes it the same way the old local copy did. `Clear` empties the set together with the list. I keep the list itself, because the code holds iterators into it, rather than replacing it with a map.

Edge cases: a path whose job was taken or dropped must be accepted again, which only works if every erase also updates the set. Paths that differ only in case must still count as duplicates. A test should queue a path twice and see one job, take or drop it, and queue it again successfully. It should also check that after clearing, every path can be queued again.